When I send a private message and the other side answers before the server confirms mine, the answer shows above my message. My message is stored only after confirmation, so it lands after the reply it prompted. An own private message should take its place in the conversation as it is sent, without looking failed. If its send then fails, it should not linger there. If the app closes while it is still on its way, it should come back marked unsent.

Today the store adds an own message only when it arrives as sent, through insertMessage. That happens either on the server's confirmation or as the server's copy. Anything received in between is stored first and so sorts ahead of it. The unsent column holds only a yes or no. I want the message in the store before the stanza goes out, in a third state meaning "on its way" that readers treat as not unsent. That gives insertNewMessage an explicit state argument. The store gains an entry point that adds such a message and one that deletes it only while it is still in that state. A later confirmation, which matches it by sender and origin id, then keeps the same row instead of adding another. I keep this to private conversations, since a room's own echo sets the order everyone sees.

Edge cases. Adding the same origin id twice should refuse. An existing unsent copy stays as it is. Removing after confirmation must change nothing. At open, rows still on their way become unsent. The outbox probably has to remember the row's id and delete it on failure. The test should pin the order, the single row after confirmation, the removal on failure, and the unsent mark after a reopen.